In a data-bound grid, in-place editors only pick up the column's font. They ignore the field's type, size, edit mask and display decimals, and the column's own look. Editing a masked string or a formatted number therefore misbehaves. Editors should be set up the way in-memory grid editors are, so values type in correctly and write back to the current record.

Right now TwDBGrid::SetupEditor only sets the editor widget's font. The inplace editor's real set-up path, SetupFromColumn, expects an in-memory column that carries a data type, width, edit format, style, items, alignment, margins, colours and so on. A TwDBColumn has no data type or mask of its own, because those live on its TwDataField. So I will keep one lazily built TwMemGrid with a single column. Before each edit I fill that column from the DB column's look and from the field: the field type mapped to a mem data type, the size for strings (255 when the size is zero), and the edit mask, falling back to the column's edit format and then, for numeric fields, the display format. I reuse one model rather than building a column per edit. I also stop EditorValueOf's default branch from handing the editor display text through TextOf. With masks and decimals now in the editor, it should get raw text, with doubles given as plain float text.

The test should type "12.5" into a float column with a thousands display format and then move down. It checks that the record posts, the dataset is back in browse, and the value is 12.5. Then it types "0412" into a masked string column whose mask keeps no literals. The stored value should be "0412" while the cell shows "04-12".